Find in Files has two gaps. Replacing across files only protects a document with unsaved changes in the current window. If another window holds one of the target files with unsaved edits, the replacement is written anyway, and one side's changes are lost. That check should cover every window and happen just before each file is changed, not once at the start. Separately, regular-expression searches read every line of every file, while plain-text searches skip files that cannot match. Expression searches over large sites should be able to skip files quickly in the same way.

Today StartReplace takes a QHash<QByteArray, QString> keyed by real path. ButtonReplaceCheckedClick fills it once, before the worker starts. Its only entry is this window's document, when GlyphEdit.Modified() is set, the name is absolute and its canonical path is not empty. A file open with unsaved edits in another window is never in the hash, so RunReplace rewrites it. The hash is also a snapshot. A window that becomes modified while a long replace runs is not noticed. The fix is to ask at the moment of writing. TKeepOut becomes a callback taking the TFileFindings about to be changed and returning a reason or nothing. StartReplace and RunReplace take it by value. Because RunReplace calls it on the worker thread, the caller must capture only copied, thread-safe state: this window's encoded canonical path and the shared modified-files registry folder. It must not touch widgets. I am widening the existing std::function alias instead of keeping the path-keyed hash and refreshing it, because a refreshed hash would still be stale between refreshes. The header now includes <functional> itself.

For the search side, MayMatch and NextCandidate already use exactNeedles_ and foldedNeedle_ for plain patterns. The idea is to pull out a literal run that every match of an expression must contain and put it in the same fields. A new needle_ flag records whether those byte forms are valid. The extraction has to be conservative. An atom followed by ?, * or a {0,…} count is not required. A "{" that is not followed by digits is uncertain and should stop the run. Alternation, groups and classes need the same care. If I am in doubt, there is no needle and every line is read, as now. Runs shorter than MinRequiredLiteral (3) are not worth using, since they would match most lines anyway.

Case-insensitive expressions should go through the same folded-needle path, including the foldedAmbiguous_ handling for non-ASCII characters that fold onto ASCII letters. PicksCandidates' comment changes to cover required parts.

Tests should check these cases:
- "foo\d+" skips a file without "foo" and still finds the matches in a file that has it.
- "(foo)?bar" and "fo?o" never skip a file that holds a match.
- "ab\w" yields no needle.
- During a replace, a file marked modified by another window after the run starts is passed over with its reason, and unmodified files are still changed.